When PAVIK_CONVERT_THREADS is not set, the worker count comes from the machine's processor count. A process restricted to fewer processors (for example with taskset) still starts one worker per machine processor, and the extra threads only wait for a turn. Without a setting, the default should follow the processors the process may actually run on.

Today WorkerCount, given a null or empty setting, clamps std::thread::hardware_concurrency() to between 1 and kMaxWorkers. That figure is the machine's processor count and ignores the process's affinity mask. Under taskset or a similar restriction, workers beyond the allowed processors add threads that only wait. On Linux I can read the mask with sched_getaffinity and count it with CPU_COUNT, and use that when the call succeeds with a positive count. Otherwise, and on other systems, I fall back to hardware_concurrency. The existing clamp still covers a zero result or more than kMaxWorkers. I keep the helper in an anonymous namespace, the explicit setting path stays untouched, and the header comment needs to describe the affinity rule.

A Linux-only test should check that WorkerCount(nullptr) equals the allowed count capped at kMaxWorkers. It should then pin the process to a single allowed processor and expect 1, while WorkerCount("4") still gives 4. The test must restore the original mask afterwards.